A view that draws its own text can't be found by what it shows. Only buttons and labels are readable that way, so screen-reader users miss custom-drawn text, and editor scripts that say "tap LABEL" or "expect LABEL" can't reach such views. Any view should be able to carry a text label.

Today a UIView has no text of its own that anything outside it can read. A test driver matching views by what they show can only look inside a UIButton's current title or a UILabel's text. Custom views that paint their text in drawRect are invisible to that search. I want a plain string property on UIView, accessibilityLabel, that is empty by default. It gets a const reference getter and a setter that takes the string by value and moves it in. The header needs string included for this. I'm putting it on the base class rather than adding more dynamic_cast cases in the driver, because any view can draw text. The same label then also serves screen readers.

The driver's matcher should check this label first, then fall back to button title and label text. Empty text must never match. A test should set a label on a plain UIView inside a window and check that it can be found and tapped by that label. It should also check that a hidden or clipped view with that label is not found.